When a pivot cache records part runs past the load's element budget, every record in it is thrown away. This happens even though most records were read fine before the cap. Worse, records share the element budget with the cache definitions and pivot tables. One large records part can use up the room that later definitions and tables need, so they fail to load. I want a records part that goes over its budget to keep the whole records read before the cap. Records should draw on a budget of their own, reset for each new load, so that definitions and tables still load and find their caches. A damaged records part should still keep nothing.

Today TCT_PivotCacheRecords::Load clears itself on any exception. The comment there says a records part read in part is no records part. So hitting the budget ("Too many pivot elements") and hitting malformed XML end the same way: zero records. The existing test BudgetAndDamageLeaveNoRecords pins exactly that. The records are also charged against the document's element budget, the same one used for definitions and tables. The test sets that budget with SetBudget(NewPivotBudget(1000)) on the caches' Document(). With the budget shared, records read first can starve whatever comes after them.

I want two separate things. First, a budget overrun should keep a prefix of the records, while damage still clears. That means Load must catch the budget error apart from other errors. I'm assuming an XLSBudgetException type from xlsbudgeterror.h, raised when the budget is passed. When it is caught, I drop the record that was in progress, because half a record is worse than none. FStarts.back() is that record's first value index. I pop it, resize FValues down to it, and pop any FAttributes whose Value index is at or past the cut. Then I rethrow, so the caller still knows the part was cut short. Any other exception keeps the existing Clear-and-rethrow path.

Second, records get their own budget. TCT_PivotCacheDefinitions gets an FRecordBudget, defaulting to NewPivotBudget(), with RecordBudget() and SetRecordBudget() accessors. LoadRecords will charge record values against it rather than the element budget. I could have raised the element budget instead, but a cap big enough for records would make it meaningless for definitions and tables. A separate budget keeps both limits sensible. The record budget has to be shared by all caches in one load, or a workbook full of caches could bypass it. It also has to reset on Clear(), so each new load starts from zero. How exactly Clear resets it, and whether it holds on to an injected budget, still needs a check.

On the reader side, the caller that catches these exceptions should tell a budget cut apart from a damaged part. A budget cut gets a budget warning that says the records were read up to the budget and the rest dropped. A damaged part keeps the old "not read" wording. The pivot table and drawing paths should get the same split. The hostile test should then expect a million kept records out of 1.1 million, with one W2022 warning.

Edge cases matter here. If the budget runs out before any record starts, FStarts is empty and there is nothing to trim. Attributes are tied to value indices, so the trim has to walk them back from the end as well. Using Used() > Limit() as the sign of a budget overrun in other places also depends on Charge pushing Used past Limit before it throws. That is an inference I should confirm.

For tests, the renamed budget test charges the definition to the element budget and notes what is used before the records load. Each record there carries two values, so I expect (1000 − before)/2 whole records, each with two values, and an x index matching its position. That shows the in-progress record was dropped cleanly. It should also expect XLSBudgetException specifically, and the damage half should still leave zero records. A new test gives two caches a shared 1000-value record budget, with 600 records each. The first loads all 600 and the second throws after 400. Tables for both must still load and resolve to their caches. After Clear(), RecordBudget()->Used() must read 0.